Extracting a single entry with an output file is refused when the output path equals the entry's name, because the entry name is treated as an input file. For example, extracting an entry called "notes.txt" to "notes.txt" fails, even though only the pack and the key file are read. Only real input files should count when checking that the output does not overwrite an input. It would also help to drop leftover helpers that nothing uses, so the code matches what callers need.

Today `inputs_of(a, first)` copies every positional argument from index `first` onward and appends the key file. `create` passes 1, which gives the files to pack. That is right, because `positional[0]` is the output. `extract` passes 0, which gives both `positional[0]`, the pack path, and `positional[1]`, the entry name. The entry name is not a file on disk, but `refuse_output_among_inputs` still compares `*a.out` against it. So an output path that happens to equal the entry name is wrongly rejected, and the check rests on an accident of argument order.

A different start index cannot fix `extract`, since the one file it reads sits before the name it does not read. So I want `inputs_of` to take the list of files explicitly and only add the key file. `create` passes the range from `positional.begin() + 1` to the end. `extract` passes just `{path}`. Each caller then says which arguments are files, and a comment on the function records that meaning.

In the same cleanup, `Replacement::temp_path()` goes away. The comment on `write_with` talks about writers that write `temp_path()` themselves, but I believe the writer is handed the temporary name, so I'll reword that comment. I still need to confirm that nothing else calls the accessor. Tests should check that `extract` with `--out` equal to the entry name succeeds. They should also check that it is still refused when `--out` equals the pack path or the key file, and that `create` still refuses an output named among its inputs.